When a skin picture, or one of the map faces' pictures, is something other than a regular file (a named pipe, a device node or a socket left in its place), loading the skin hangs. The picture is handed over by name, and opening a pipe blocks until some writer turns up. We want such a picture refused straight away, without ever being opened. The error should name the path and say it "is not a regular file". A picture that is simply missing should also say why, so the reported reason is more than a bare "cannot load skin texture".

At present zvt_skin passes the picture's path to FreeImage, and FreeImage opens it by name. When a FIFO sits at that path, the open blocks until a writer appears, so zvt_skin::load never returns and neither does picture_size. When the file is missing, the lasterror entry under /stability/ reads only "cannot load skin texture", with no cause given. Loading the bitmask, the effect packs and the screenshots have the same exposure, so the fix belongs in one shared check and not in a special case for skins.

Before anything opens the path, I plan to look at it with a stat that does not open the file. If it exists and is not a regular file, loading stops with "cannot load skin texture: <path> is not a regular file". If the stat fails, the system's reason is added, giving "cannot load skin texture: No such file or directory" for a missing skin. The texture maker callback must not run in either case, and picture_size must give the same message as load. The unreadable-skin test still expects the bare "cannot load skin texture". It looks like that is a regular file FreeImage cannot decode, so its message should stay as it is, although I still need to check what that test actually writes. A gap remains between the check and the open, but it covers what is realistically left lying in a skin folder.

The test loops over every special kind that zvt_specialfile can make, placing each one at default.bmp. Both calls have to finish promptly with false, the maker must never be asked for a texture, and both the loading and sizing messages must match the expected text exactly. The missing-skin test changes to expect the reason with errno appended.